Today the command line stops being read for options at the first operand. So `vokra -u app.run -x` treats `-x` as an operand rather than as the extract-only switch, and the installer runs when the user only asked to extract. It should behave the same on every platform: an option counts wherever it appears among the operands, and options keep their command-line order relative to each other, since an option's mode depends on whether it comes before `-u`. An argument after `--`, or a lone `-`, must still be taken as an operand.

Right now `OPTIONS` is passed to `getopt` as it is, with a leading `+` on glibc so that glibc does not permute. Parsing therefore stops at the first operand everywhere, and anything after `app.run` is never seen as an option. That is how `-u app.run -x` runs the installer instead of only extracting. The `+` keeps us consistent across platforms, but consistently wrong. Letting glibc permute would fix Linux only, and BSD or macOS getopt would still stop.

So I reorder argv myself before the `getopt` loop. The new array has argv[0], then every option word with its argument in original order, then a literal "--", then the operands in original order. Keeping the options in order matters because of the rule in main that an option's mode is fixed when it is parsed, so one before `-u` counts as a build-mode option. Once the words are arranged this way, glibc must not permute them again, so the `+` stays. To classify words I need the bare option letters without the `+`, so I put them in `OPTION_STRING`, which off glibc also serves as `OPTIONS`. When I walk a word like `-up`, I look each letter up in `OPTION_STRING`. If a letter takes an argument, the rest of the word is that argument, or, if nothing follows the letter, the next word is. I skip ':' explicitly, because `strchr` would otherwise find the separators in the spec. Unknown letters just pass through, and getopt reports them. A word that is exactly "--" ends option scanning, and everything after it is an operand. "-" alone and words not starting with '-' are operands.

One edge case needs care. If the last word is an option that needs an argument, such as a trailing `-p`, appending "--" would let getopt take "--" as the argument. In that case I end the array right there, so getopt reaches the end of the words and reports the missing argument. After the reordering I recount argc from the null-terminated array. I only do this when argc > 0. The new array is never freed, and that is fine because it stands in for argv for the life of the process.

Tests should check the following. `-u app.run -x` extracts only. `-u app.run -- -x` leaves `-x` as an operand. A trailing `-p` gives getopt's missing-argument refusal. `-p -x` consumes `-x` as the argument. A lone `-` stays an operand. Clustered options with an attached argument, like `-pfoo` and `-up foo`, parse correctly.